The main window offers no way to look at the key-code data it is holding. The only thing a user can do with read or loaded codes is save them to a file or send them to a panel, so checking what is held means saving a file and opening it somewhere else. I want a "Show data" button on the main window that opens a separate data window. That window shows the held codes, keeps up to date as the data or captions change, and lets the user save from it, with a file name picked in the usual save dialog.

At present the main window owns the model and routes each button press to it through OnCommand. Save, load and send each call a model method, and DrawItem owner-draws those push buttons. BrowseSaveFile reads the save edit control into a buffer, runs the common save dialog through RunFileDialog, and writes the chosen name straight back into the edit control. The message loop in Run hands accelerators and dialog navigation only to messages aimed at the main window or its children. WM_DESTROY shuts the model down and waits for the worker.

The new button follows the same pattern as the others. IDC_btnShowData calls model_.ShowDataRequested(), and it joins the owner-drawn push-button cases so it matches its neighbours. The model probably decides when the window may be shown and then calls back into the view, so the main window gets a ShowDataWindow entry point. It creates the TDataWindow lazily on first use and calls Open on it, passing the parent hwnd_ and the current dpi_. I pass in hooks rather than letting the data window reach into the model. canSave reports whether data is held and no operation is running, and save calls model_.SaveData(). This keeps the data window ignorant of the model and lets the model keep deciding what a save means. The data itself comes from model_.DataWindow(), which probably returns a view-model that still needs a look in the model's header.

A save started from the data window needs a file name. The model probably asks the view for one, so I add ChooseSaveFileName. I do not want to copy the dialog setup out of BrowseSaveFile, so I split it. RunSaveDialog takes a wide string in and out, fills a fixed 32768-character buffer with the initial name, clamping the copy so the terminator survives, and reports whether the user confirmed. BrowseSaveFile then becomes a thin wrapper that writes the result back to the edit control. ChooseSaveFileName seeds the dialog from the save edit box and returns the result as UTF-8 without touching the edit box. Whether it should also update the edit box is a question for the model; I leave that out here.

The data window is modeless and top-level, so its messages are not children of hwnd_. Without extra routing, tab navigation and its own accelerators would not work. Run therefore gives dataWindow_->PreTranslate first look at every message, before the main window's accelerator and IsDialogMessage handling. That order is not what keeps the main window's accelerators from firing while the user is typing in the data window; Run only hands them messages aimed at hwnd_ or its children. PreTranslate has to return false for messages that are not its own.

Staying in sync goes through Show. When the PartData or PartCaptions bits are set, the data window is refreshed. A Refresh on a window that exists but is closed should be harmless, and that is the data window's job to ensure. On WM_DESTROY I destroy the data window before the model shuts down. Otherwise its hooks could run against a model that is going away, and the hooks capture this.

Tests should check three things. ShowDataRequested opens the window once and reuses it after that. A data change and a caption change each trigger a refresh. Save from the data window is offered only while data is held and no operation is running. Where the test harness allows, I would also check that cancelling the save dialog from ChooseSaveFileName leaves the name unchanged and returns false, and that a browse still updates the edit box as before.